The error messages that the database layer raises, such as refusing to merge a movie into itself or finding that one of the two movies has gone, are fixed English strings. Everywhere else the application can be translated, but these texts reach the user untranslated. They should be offered for translation like the rest of the interface.

In MergeMovies, the two checks throw Error with QStringLiteral text: "A movie cannot be merged into itself." and "One of the two movies no longer exists." Qt's translation tools do not pick these up, so a translated build still shows them in English. The db code has no QObject to hang tr() on, so I'll use QCoreApplication::translate with an explicit context. I'm naming the context after the namespace and the unit, "db::DuplicateMovies", the same way the sibling db files are getting "db::Schema", "db::StartOver", "db::MoviePictures" and the others. That keeps each unit's strings together in the translation files and gives translators a readable hint about where a string comes from.

This needs the QCoreApplication include. The message text must stay word for word the same, because existing source strings and any tests that compare messages rely on it. The SQL strings stay as QStringLiteral, since they are not user text. A test should check that, with no translator installed, both errors still come out in the original English. The .ts files probably need regenerating with lupdate so the new context shows up.